At start-up the program always reads the country file, even when no watch option uses it. Reports of broken lines can then pop up for a feature the user never turned on. The file should be read only once some option needs it. Until then the status should still say whether a file is there.

Today FormShow has a step that calls hunt_->LoadCountries(programFolder_) before the settings are read, so the country file is parsed and any broken-line box is posted on every start. To support that, TForm1 keeps programFolder_ itself. I want the loading to be decided where the options are judged, inside SpotHunt. SpotHunt can load the file in TakeSettings when the country name is shown, when country entries are typed, or when the log is followed for new country or band news. It can also load in FirstUnknownCountry when the text has entries. A tried-once flag keeps the file from being read twice. So SpotHunt has to own the folder, and TForm1::SetProgramFolder only passes it on, which removes programFolder_ from the form. I keep the forwarding setter rather than changing the constructor so that the start-up code stays the same.

This has knock-on effects. SetWatchDialog no longer calls ShowHuntStatus there. Seuranta1Click refreshes the status instead, so a file dropped in meanwhile is noticed. CountryStatus must report that a file exists without reading it. The SetProgramFolder forwarding uses hunt_, so it must exist by then, which I still need to check. A test should check that each option alone triggers the read and that a log path alone does not.